LinkInputs still sizes its entries from the old entry table. That table is being merged into a single table of entry rows, which also carries the limits. Once the old table goes away, the header no longer compiles. Link inputs should follow the single table so every user of entries agrees on order and count.

Today LinkInputs keeps one optional text per entry in an array sized by EntryOptions.size(). Its comment describes the order as that of EntryOptions: the five usage entries, then the custom capacity. The entry table is being merged with the limits into Entries, made of EntryRow items with an id and a word. After that, EntryOptions no longer exists. The header probably only compiled because something else pulled the old name in, so I include core/entrylimits.h directly and size the array by Entries.size(). I also update the comment. The order it describes should stay the same, as long as Entries keeps the usage entries first and the custom capacity last. That is worth confirming, because the link code indexes the first UsageEntries.size() slots as usage entries.

Every place that indexes entries by position has to move over too. That covers the fuzz Describe and CheckShown, the link fragment test, and the link parser's KeepWithinADay, which switch to Entries[i].id and word. The test that applies inputs and compares each shown text against the input, or against the start text when an entry is left out, pins down that this index order still lines up with the controls.